The save and load screen does nothing today. Opening it does nothing, quick save, quick load and the automatic save do nothing, and a confirmed overwrite, delete, load or copy leaves every slot as it was. Players need a working screen that can delete, copy and move slots. Automatic and quick saves should rotate through ten slots. A failure partway through must leave every slot file exactly as it was.

The file layer can only replace a file in full: it writes a temporary file and renames it over the target, and each step counts against the failure hook. It can also tell whether two paths name one file. The save screen needs more than that. Rotating the automatic and quick slots, moving a slot and swapping two slots all need single-step file primitives that can each be undone when a later step fails. Without them the rotation cannot keep its promise that every slot file stays as it was. So I am declaring rename, exchange (renameat2 with RENAME_EXCHANGE), link, remove and copy.

I am not building copy from reads and raw writes. It goes through KitReplaceFile, so the target is replaced in one go. The others are plain calls, and each counts as one operation for the injected-failure hook, which lets tests fail each rollback point. Edge cases: exchange may report EINVAL or ENOSYS on file systems without support, and callers need a fallback for that. Link fails when the target exists. Remove sets ENOENT for a missing file. Tests should check that a failure at every step of a rotation leaves all ten slot files byte-identical.